The hosted VST module trusts whatever set-up values it is given. A sample rate of 0, a negative or NaN rate, a zero or negative block maximum, or an out-of-range process mode either slip through to the plug-in or are quietly reported as success, and plug-ins then divide by zero or size buffers wrongly. Blocks are always marked real-time whatever mode was set up. A plug-in that refuses set-up or activation still gets blocks. I want bad values refused and logged without reaching the plug-in, the chosen mode and block maximum honoured and kept across later set-ups and reloads, and a way to tell whether the plug-in is ready to process.

Today `setupProcessing` builds a `ProcessSetup` from its arguments and hands it straight to `applySetup`, so any value reaches the plug-in. `setSampleRate(0)` returns true and sends nothing, which a caller cannot tell apart from success. In `stepUp`, the `State::setUp` branch calls `setActive(true)` and ignores the result, then moves to `State::active`, so a plug-in that refused activation is treated as running and gets blocks. The stored rate and the set-up passed through `setupProcessing` also drift apart. A later `setSampleRate` does not know what mode or maximum is in force, and the process data never carries the mode at all. Every block says real-time.

I want one place where every set-up request goes through, an `Internals::changeSetup`. It checks the mode against `kRealtime`..`kOffline`, requires the maximum to be above zero, and requires the rate to be finite and above zero. It logs each fault on its own line, so a call with several bad fields reports all of them, and it returns false before anything is sent. Rates are written through an `ostringstream`, so NaN and infinity print readably as "nan" and "inf". If no audio processor exists yet, the set-up is only stored in `requestedSetup` for the load. Otherwise it is compared with `setupInForce`. Every set-up resets the plug-in's DSP state, so an identical one is skipped unless the caller asks outright, which explicit `setupProcessing` does. The narrower setters (`setSampleRate`, `setMaxSamplesPerBlock`, `setProcessMode`) start from `baseSetup()`, which is the set-up in force or else the requested one, and change one field. A rate change therefore keeps the offline mode and the 4096 maximum chosen earlier. The alternative, rebuilding from defaults each time, is what causes the drift now.

When a set-up lands in `stepUp`, the instance's `processData.processMode` takes the requested mode, next to `maxSamplesPerBlock`. The audio thread reads it only once `processing` is raised again, so no extra locking should be needed there, though I'll still check the process path to make sure. Activation now checks for `kResultOk`. On failure it logs "setActive to true failed" and stops the step. A new `isReadyToProcess` reports whether the lowest instance state is at least active. I still need to confirm that the process path skips plug-ins below active and leaves outputs silent.

The processor node has to follow. It keeps its own block maximum and mode, defaulting to 1024 and Realtime. It pushes both into a fresh module before `loadPlugin`, so the load's first set-up already carries them. After a successful load it applies the graph's rate. A first load just confirms the 48000 guess, and a replacement moves to the rate the graph announced earlier. The node only remembers values the module would consider valid, so a refused 0 does not poison later reloads.

Edge cases to pin down. A plug-in that refuses set-up at load is left not ready and gets no blocks, then becomes ready once a later rate is accepted. A plug-in that refuses activation is logged, gets no blocks and produces zeros. An invalid value leaves the set-up in force untouched, so a 1024-sample block still processes. Repeating an accepted rate sends nothing.

The tests should assert the exact log lines in order, that the probe records no calls after refused values, and the full `setupProcessing` argument sequence across an explicit set-up, a rate change, a repeat, a new maximum and a new mode. They should also check that processed blocks report mode 2 after an offline set-up. The node test should show the whole sequence through a reload. That needs test plug-ins that refuse the default rate and refuse activation.